The event handler can write its break conditions to the session profile but cannot read them back. It also cannot save or restore the PC-break snapshot. Saved conditions and user breakpoints should come back into the sheets and onto the chip from the stored keys. A damaged or missing entry should be skipped and the rest still read.

Right now the handler only has SaveEventConditions. It writes "T_EVENT_BC1" .. "T_EVENT_BC4", each write only while the previous one did not fail. Nothing reads those keys back, and the PC-break snapshot is never stored at all. I am adding three virtual methods next to it. LoadEventConditions reads the key of every existing channel, fills the records and sheets, and sends them to the chip again. SaveBreakpoints writes the 255 snapshot entries as "T_BREAK_BP0" .. "T_BREAK_BP254", stopping at the first failure, and LoadBreakpoints makes breaks from them again. The session load does not call any of these, so I am keeping them separate so the current session path does not change.

For edge cases, a damaged value such as a bad hex field leaves its channel as it was and shows no message box. A channel that takes no data fields gets dataDontCare set. A disabled condition comes back shown but not armed. For that the channel needs its saved enabled word before it is resent, so the channel object needs a setter for that word. Tests should check a save, remove and load round trip that stops Go again, check the disabled case, check that a damaged key is skipped, and check the breakpoint snapshot round trip including a disabled breakpoint.